The header comments for the user folder functions are too vague to code or test against. They do not say what happens with relative XDG or HOME values, with HOME unset, with an existing data folder that others can read even though it holds the remembered password, or with a runtime folder that belongs to someone else. The comments should state the exact behaviour.

Today the comments only name the default locations and the 0700 mode and say unsafe folders yield an empty text. I am writing the Linux code that backs these declarations, and each decision it makes should appear in the contract. Following the XDG rules, environment values that are not absolute paths are ignored. If HOME is unset, the home folder comes from the user database. ExecutableFolder reads /proc/self/exe. For UserDataFolder, missing folders are created with mode 0700. An existing folder that is the user's but open to others is changed to 0700 rather than refused, because it is in the user's own space. Reaching it through a symbolic link is fine, since the check uses stat.

PrivateTempFolder is treated differently. XDG_RUNTIME_DIR is used only if it exists and belongs to the user, because after su it may be someone else's. The fallback is TMPDIR or /tmp. In a shared temp folder another user may create the name first, so a link, a non-folder, another owner's entry or open permissions must be refused and never repaired. Tests should cover relative env values, the chmod repair, and each refusal case.